Two overloads of ServeUps do nearly the same thing, building a unit‑1 Modbus slave, laying out its registers and serving it over RTU. They differ only in whether the layout callback sees the device's running state. Keep one entry point so UPS simulators are set up in one consistent way.

ServeUps comes in two overloads with nearly the same body. Each builds a ModbusSlave with unit 1, runs a layout callback on it, stores it in r.model and hands it to ServeModbusRtu. The older one takes a plain function pointer that only gets the slave. The newer one takes a std::function that also gets the Running, so the layout can reflect alarm state. Keeping both duplicates the setup and invites drift. The function‑pointer form adds nothing, because any layout that ignores state can ignore the Running argument. So I drop it and keep the std::function form. Its comment now has to stand alone, saying it serves a UPS over Modbus RTU on unit 1 with registers set for the device's state.

Callers that pass a bare function taking only ModbusSlave& will no longer compile, and probably need a look. Each needs the extra const Running& parameter, or a lambda wrapper. A test should check that a state‑free layout still serves the same registers on unit 1 and that r.model is set.